The entry windows and their dialogs still expose buttons and read-only fields under short Turkish abbreviations such as PBCOZUM, PBEKLE, PBSIL, PBTAMAM, PBDURUM and SLE_COZUM_MAL. These names mean nothing to most people working on the code. Tests that look up children by object name or call the button handlers are hard to read and easy to get wrong. The names should become descriptive English names, used consistently across the group, ratio and feed windows and the dialogs they open. Behaviour, captions and tooltips must stay exactly as they are.

The group window's controls come from a kControls table of ControlSpec entries. Each entry carries an object name like "PBDURUM" or "SLE_MCOZUM_FARKI", and that string is what findChild<QPushButton*> or findChild<QLineEdit*> matches. The window classes and dialogs also have slot-like methods named after the buttons. FeedGroupWindow has PBCOZUM and PBEKLE, RatioEntryWindow has PBEKLE and PBSIL, and the data-file detail, SingleChoice and GroupDmiEntry dialogs have PBTAMAM, with PBKAYDET on the feed-picking dialog. The group window tests reach through all of these except RatioEntryWindow and SingleChoice, so they tie themselves to the opaque names in two ways at once.

I'm choosing names that say what each control does. PBCOZUM becomes solveButton, PBEKLE addButton, PBSIL deleteButton, PBTAMAM okButton and PBKAYDET saveButton. The state button's object name becomes "stateButton2". The read-only edits become solutionCostEdit, optimalSolutionCostEdit, solutionDifferenceEdit, savedSolutionCostEdit, savedSolutionDifferenceEdit, manualSolutionCostEdit and manualSolutionDifferenceEdit. On the data-file detail dialog, the field names passed to setText become rationCodeEdit, rationNameEdit and dataFileNameEdit. I use "stateButton2" for the object name, not "stateButton", because FeedGroupWindow already has a stateButton() accessor and the tests call stateButton().look(). Reusing that name would make a child lookup and an accessor read as the same thing when they are not.

I could add English aliases and keep the old names alongside them, but that leaves two spellings of every control and the tests would keep using whichever one they already had. A straight rename is cleaner. It has to happen everywhere at once, though: the ControlSpec tables, the method declarations and definitions, any signal connections that name these methods, and every test. The ratio and feed window tests use the same names, so they move together with the group tests. Probably other window templates share the "PBDURUM" and "SLE_COZUM_MAL" names too, and each of them needs a look.

The numeric control ids (101 to 108), the positions, sizes, kinds and the kReadOnly flag stay as they are, so layout and pictures should not shift. Only the name strings change. One risk is any code that still looks up a control by the old string. findChild returns null on a miss, and the tests would then dereference it and crash rather than fail cleanly. That makes a search for leftover string uses important. Menu command ids like 11394 and 11396 and the nutrient/column field names such as "YMGACOZUM" are data keys, not control names, so I leave them alone.

Some return values must survive the rename. The ratio window's addButton still returns a bool that the duplicate-ratio test checks with EXPECT_FALSE and ASSERT_TRUE. SingleChoice::okButton still returns the dialog result used by the modal callback. The data-file detail dialog still resolves through d.result(), while GroupDmiEntry and the feed picker return d.RESULT.

The existing tests become the spec for the new names and need no new cases. The tooltips "No solution made", "Solution is optimum" and "No solution" must still come from the button found as stateButton2. solutionCostEdit and the two manual edits must be non-empty after a solve. okButton must still be enabled in the DMI dialog. The add, delete and solve flows must produce the same counts as before: G_COZSAY, recCount and the feed list sizes. If any lookup returns null, the rename missed a table or a connection.